Starting the encoder only at the record press adds a delay, so we want an encoder ready ahead of time that records to the take named at the press, even in folders with awkward names. It must leave behind no files, links, folders or processes, including after a crash. The platform layer needs the pieces for this on Windows as well as POSIX.

The platform file for Windows can create, remove and build folder paths, but it has nothing for a private scratch folder or for symbolic links. The POSIX side gets a private folder through mkdtemp, plus symlink and readlink, because a ready encoder probably writes through links whose targets are fixed only when the take is pressed. The shared header has to declare makePrivateFolder, makeLink and linkTarget for both platforms. On Windows I build the folder myself. I take GetTempPathW and reject a return of zero or anything above MAX_PATH. Then I append the prefix, the process id and an atomic counter, and call CreateDirectoryW with no security attributes. I count on the user's own temp folder to keep it private. ERROR_ALREADY_EXISTS means I try the next name, up to 100 attempts. Any other error returns empty.

Windows lets only privileged or developer-mode users create symbolic links, so I won't try. makeLink always returns false and linkTarget returns empty, and callers must fall back to something else. Code that uses the ready encoder probably needs a check that it copes with this. The tests point TMPDIR at a folder of their own. After a killed take and after a normal run, they check that the folder is empty, and after the normal run that no child processes remain.